Axis sides are passed around as bare numbers. Today the numbers 1, 2, 4, 8 and 32 appear in the graph, the window and the tests, and the only names for them sit inside the axis class. A typo such as 16, or some unrelated integer, compiles without complaint and then quietly yields no axis list. I want the side to be a proper named type that the axis, the graph and the window all use. Separately, labels on a crowded axis print over each other. The graph needs a way to thin them after layout so that none overlap.

Today GlyAxis holds its side as a std::uint8_t and has a nested Side enum whose enumerators almost nobody uses. The constructor, SetSide and GetSide all deal in raw bytes. On the graph side, ListForSide, GetAxisList, GetFirstAxis, FindAxis and MoveAxisToSide take plain int, switch on literal 1/2/4/8/32, and cast back to uint8_t when handing the side to the axis. WndGraph loops over brace lists of ints. Nothing connects these numbers to each other. IsVertical depends on the bit values (it tests side_ & 0x1C), so the values themselves have to stay exactly as they are.

I'll move the enum to namespace scope as AxisSide with std::uint8_t as its underlying type. The enumerators become kSideLeft, kSideRight, kSideTop, kSideBottom and kSideExtra, and they keep the same values. Because it is namespace scope, the graph, WndGraph and the tests can name it without qualifying through GlyAxis, and it describes which list the graph keeps the axis in as well as where it is drawn. I could use an enum class, but it would break the bitwise test in IsVertical and force casts wherever the bits are combined. A plain unscoped enum still blocks a bare int from reaching the constructor or SetSide, because int does not implicitly convert to an enum. It also still works with the mask.

Other things have to follow. GlyGraph::kSideOrder and kRemoveOrder become AxisSide arrays. FindAxis takes a const AxisSide (&)[5]. The switch cases in ListForSide use the new names. MoveAxisToSide drops its static_cast. WndGraph::NewAxis and its zoom/reset loops take the enum. The tests construct axes with the named values, including the loop in LabelsPlacedBySide. The default branch in ListForSide stays, because a bad value can still be produced through a cast. Any other callers that pass ints will probably fail to compile, and I need to look for them.

I'm also declaring ThinLabels on the axis. It keeps every second label, then every fourth, and so on, for as long as neighbouring labels overlap. The graph calls it after layout. Tests should pin down that a roomy axis keeps every label, and that a cramped one ends up with no overlapping pairs at the kept spacing. The existing side tests should still pass once their literals are swapped for the named values.